Several test files each carry their own small class for making a folder current for a while, and some also carry their own temporary-folder class, each written slightly differently. We want one shared helper used everywhere, so the tests behave alike and the copies stop drifting apart.

In this start-up test, InFolderWithoutSettings is a hand-written guard. It saves std::filesystem::current_path(), switches into the given folder, and switches back in its destructor. It is non-copyable. The same pattern appears as CurrentDirectory in the import test support and as InFolder in the disk tests. The temporary folders follow the same story: the import TempFolder names its folder with the pid and a counter, while the texture NamedFiles uses a random number. The shared support header under tests/support/files now offers CurrentFolder and TemporaryFolder, and I want this file to use them as well.

I'll include that header and keep the local name InFolderWithoutSettings as an alias for CurrentFolder. Keeping the alias lets the tests and their comment about running without "appconfig.xml" read as they did before. One difference needs checking. This guard restores the folder with the throwing current_path overload, while the removed CurrentDirectory used an error_code and ignored failures. I should confirm that CurrentFolder restores the previous folder reliably in its destructor, and that its constructor takes a path the same way, so the existing start-up tests still pass unchanged.